When the host's name division reports a negative length for a part, the existence test and the deletion calls could hand the host a negative catalog length. Both should refuse such a name as unsuitable, as the physical-name path already does.

Right now `divide_name` copies whatever part lengths `znamdiv` returns straight into `DividedName`. Every later use treats a part's length as its count of text bytes, so a negative length can flow onward as a catalog length. I want to clamp each part once, inside `divide_name`: a length below 0 becomes an empty part, and one above the size of the part's text field becomes the whole field. Doing it there covers every caller at once, which is better than guarding each entry point separately. With the catalog then empty, the existing refusal of an empty catalog should probably yield `kNameUnsuitable` before the host is called, though that ordering in each path still needs a look.

The `OddHostAnswers` test already pins the "..." full name and the unsuitable physical name for "NEG". It should also pin that `yxlexp` (slot 3) and `yxldel` (slot 32) return `kNameUnsuitable` for that name.